The main dialog class carries every piece of the station's state as its own public fields: start-up settings, mail settings, the alarm port, watchdog timings, counters, the wire file and the pipeline's working state. Wire services and the story pipeline reach into it directly, so none of these parts can be built or tested alone. I want start-up to fill these parts through the dialog's accessors, with behaviour otherwise unchanged. Separately, an empty `WireFile` key in `[Halvor32]` today produces only "Cannot initialize " with a blank path. The operator should also see a line of its own giving the reason.

Start-up code in this file writes straight into the dialog. It sets `m_strBaseDir`, `m_strIniPath`, `m_nMaxFifoBuffers`, `m_strWireFile`, the category lists and the RSS delay. `ReadMailSettings` fills the SMTP fields and sets `m_bPostieCreated`, and `ReadFolderServiceSettings` stores the alarm port and `m_bAlarmEnabled` itself. `ReadWatchdogSettings` fills the kick fields and calls `StartWatchdog()` on the dialog. `CreateService` drops new services into `m_pServices`. The pipeline code is being moved onto its own class, and it needs its collaborators (settings, mail, log, view, wire file) passed in, not the whole dialog. So start-up has to go through the same parts: `Startup()` for settings, `Mail()`, `Watchdog()`, `Pipeline()`, `WireFile()`, `WireCounters()` and `SetService`.

Mail reading moves out of this file into the mail component's own `ReadSettings(iniPath)`. The sample SMTP constants go with it. `ReadServiceSettings` still uses `kSampleEmailTo` as the default for the per-service addresses, so that constant probably has to come from the mail header now. I still need to check that it is actually declared there and not left undefined.

For the alarm I'd rather not hand `ReadFolderServiceSettings` the dialog's port slot. Instead it returns the opened port as a `unique_ptr`, or null when the port number is outside 1 to 12 or the open fails. `OnInitDialog` stores the result and sets `m_bAlarmEnabled` from whether the pointer is non-null, so the enabled flag can't disagree with the port. The function used to reset `m_nFileServiceTick` to 0 as well. Now it only sets `m_nFileServiceTicks` on the settings, so I need to check that the tick counter starts at zero wherever it now lives.

The watchdog start used to be a single dialog call. The watchdog client now takes a time, and I read the clock once and pass the same `now` to `StartWatchdog` and to the pipeline's `m_tLastRead`. That keeps the story timeout measured from the moment the watchdog started. `m_nKickTimeout` is still raised to at least `SaturatedProduct(m_nKickDelay, 5)`, and the start still needs both values to be non-zero. `Filter Limit Extensions` moves from the app object into the settings, since the filter code should read it there. I still need to check every reader of the old app field. Wire services are created with the dialog as their context, which is why `CreateWireService` takes `dlg`. Test doubles such as `QueueService` must pass a context to the base class.

The user-visible part is in `OpenWireFile`. When `Open` fails, "Cannot initialize " plus the path is still logged. If the path is empty, a second line follows: "No wire file: [Halvor32] WireFile is empty". Start-up still returns true in that case, so capturing goes on with the store closed, as it already does for a missing file. I keep the plain line first so that existing log readers still match it.

For tests, the startup tests switch to `WireFile().IsOpen()` and `Startup().m_strBaseDir` / `m_strIniPath`, and the timer tests to `SetService` and `InTimer()`. A new test writes an INI with an empty `WireFile=` and pins down four things: start-up returns 0, both status lines appear in order, the store stays closed and the timer runs. The first-start test should keep its exact status sequence, including "Unable to initialize alarm. Invalid COM port.", which also confirms that returning a null port still logs that line.